When this program runs as a web gateway, a failed request still looks successful to the client, because the header goes out before anything is known. A failure should carry an HTTP status: 400 when the request itself is bad, 500 when the service is at fault. The query mode should also accept a GET request through its query string. Separately, a binary installed under a name that selects no mode writes its messages to standard output, mixed with the output records. Those messages should go to standard error, and the records should stay on standard output.

Right now `select_mode` folds two situations into one: a name that matches a plain-mode fragment, and a name that matches nothing at all. Both give `Mode::plain`. `start_up` then sets `run.iu = 6` in every case. So a binary invoked as something like "calc" behaves exactly like "vorpel32" and sends its messages to standard output. To route messages by whether the name selected a mode, I need to keep the "none" case. I'll move the fragment table into an anonymous namespace and have a `named_mode` helper return `std::optional<Mode>`. `select_mode` stays as a thin `value_or(Mode::plain)` over it, so its callers and its contract don't change. `start_up` sets `iu = 6` only when a fragment matched. Otherwise `iu` keeps whatever `Run` starts with, which is probably standard error, but I should confirm that default. Output records should still go to standard output either way.

For the web modes, the header is written to `run.out` immediately. A "Status:" line has to come before that header, so once a stop or fault happens it is too late. The cheap fix is to hold the response in the output buffer until the run ends, and let `finish` release it with a status line in front. I don't want a run with a huge upload to buffer without bound. So holding is capped at `kMaxHeldResponse`; past that, the response flows out as it grows and keeps the success status. That is an accepted limit, and the header comment should say so. Only upload and query hold their output. The plain and stream modes must not change.

The mapping from stop code to status line goes in `web_status_line`. Zero gives an empty line. Three kinds of stop are the service's fault, not the request's: 994 and 998, which concern a request that cannot be read; `kStopBadPlan`, a bad "plan" passed by the server; and 666, a law year that validation let through. All of these get the 500 fault line. Every other code is a 400. The fault text lives in `kWebStatusFault` so the trap handler can write it too. When a signal arrives during a held web response, that handler must emit the fault status before the partial output, plus an "internal fault" line on standard output.

The rest is plumbing. `main` reads REQUEST_METHOD and QUERY_STRING into a `WebRequest`, with empty strings when they are unset. `run_vorpel` takes it with a default argument, so existing callers and tests still compile. `Driver` gets a `web` member for the query mode to read a GET request from its query string. That reading still needs to be written or checked in the query-mode input path. `finish` gains a `web_status` argument, and the `Stop` handler passes `web_status_line(s.code)`.

Tests should pin these down:
- the status table, covering several 400 codes, the four 500 codes, and 0 giving nothing;
- that `run.out.held()` equals `run.web_mode` for "page", "webfile", "vorpel32" and "stream";
- that an unnamed invocation such as "/usr/local/bin/taxcalc" leaves standard output empty on a stop, sends "Plan" and the record error to standard error, and still writes records to standard output on success;
- the existing check that the web header comes first, updated for the abend line's "VORPEL:" prefix.